When the check reports a problem, it can load a different zone into the input tables, for example the zone the message names. If the problem does not point to a particular table, the tables stay where they are, but their titles still name the zone that was open before. The user then sees one zone's name above another zone's data and may edit the wrong zone. After any check, the table titles should always name the zone the tables currently hold. The tests should confirm this using zones that have real names.

In `FehlerAnzeigen`, a failure located in a table between `TabelleEBF` and `TabelleF` goes through `TabelleAnzeigen(t)`. That path probably redraws the title as part of showing the table, though I still need to check. Any other failure reaches the `else` case: the panes are not touched and nothing is redrawn. The check cycle may still have switched the current zone to the one it complains about, for example in the case where the WRG is 120 %. So the title text in `picTitel` keeps the old zone's name while the grid shows the new zone's values.

I could make the zone switch inside the check redraw titles itself. But that switch is probably also used for silent passes over all zones, and redrawing there would cause flicker and extra work. The place that knows the result is being shown to the user is `FehlerAnzeigen`. In its non-table branch I call `TitelAlleZeichnen()`, so every pane's title picks up the zone that is now loaded. The table branch stays as it is.

The existing test `MeldungenNennenDenOrt` could not catch this, because `DreiZonen` leaves the zones without names. The messages read "Zone: [Z2]", and an empty-name title would compare equal whatever zone it came from. So in each case I name the three zones "Klassenzimmer", "Turnhalle" and "Verwaltung" through `SetNZone` and `ZSetStr(..., "Bez")`, then return to zone 0 before `ZoneEingeben`. I use a local `std::array` for the names, which needs `<array>` included. The expected messages change to match: "Zone: Turnhalle [Z2]", "Zone: Verwaltung [Z3]", and "Zone: Klassenzimmer [Z1]" for the gate of the system proof. The message builder seems to put the name before the bracketed number already. If it does not, these expectations will show that.

Then, whenever a case expects a table to be active (`c.tabelle != 0`), I take the first title, `f.picTitel[0].Text()`. I cut it at the "  :  " separator and compare the front part with `w.P.ZGetStr("Bez")`, meaning the zone the model holds after the check. This also covers the case with no message at all (WRG 100), where the title should still match the zone in effect. In the gate case, `c.tabelle` is 0 and no table becomes active, so the title is not checked there.

I still need to confirm a few things. The title format must really start with the zone name followed by "  :  ". If `find` returns npos, `substr` simply takes the whole string and the test fails in a readable way. I also want to confirm that `TitelAlleZeichnen` does not change focus or the active pane, since the same test checks `Fokuszelle` against `c.fokus`. Finally, the catch path that sets `FehlerAnzeigeFehlgeschlagen` should not start firing because of the redraw.